The memory view reads device memory over the same serial line that downloads, captures and other line-holding commands use. The tests that check how the window behaves while the line is taken do not cover it. We need two things pinned down. First, the memory view command stays available while another job runs, because opening it only shows what it last read. Second, a memory read is itself a job that holds the line. While a read is under way, typed keys must be refused and commands that would cut in must be greyed, just as for other jobs.

The line-taken test suite has two parts. One is a table of commands together with the subset expected to stay enabled while something holds the line: exit, font, log to file, log timestamps and stop receiving. The other is a parameterised list of holders, each of which starts some line-holding job and calls the `during` callback while that job is in progress. The memory view appears in neither. Nothing checks whether its command is greyed during a job, and nothing checks that a memory read correctly takes the line.

On the command side, I add CommandMemoryView to the full list and also to the running set. Opening the view only shows the last block it read. Its own reads should be refused by the view while the line is busy, and should not be blocked at the menu level. I'll leave a short comment explaining why, so nobody later "fixes" it by greying the command.

On the holder side, I open the view through runCommand and fetch it with memoryView(). I set the address to 80010000 and the length to 10, which should be hex and so a 16-byte block. The fake port's responder has to act out the protocol. On "brd\r" it echoes "brd\r\nbinary" and begins collecting the header. Once 9 header bytes have come in, it calls `during()` while the job still holds the line. It then queues delivery of 16 bytes plus "\r\n>>". I queue that delivery rather than sending it at once so that anything the user did during the job is dispatched before the block arrives. The header state is held in a mutable lambda capture, using std::optional so that "not started" is distinct from "empty". That needs the `<optional>` include, and the include list also gains the headers for MemoryView and MemoryModel.

After view->read() returns, the test checks t.ended(). It also checks that the model holds 16 bytes, and prints the view's status text if that check fails so a refusal or parse error can be read directly. It then closes the view so the next parameter starts clean. This assumes read() blocks until the job finishes, and that the window exposes memoryView() and the view exposes addressField, lengthField, model and statusText. I still need to confirm these exist with the expected names.